Four pop-ups (PopUpVC, StartShiftMapPopUPVC, ChangeOrderPopUpVC and RejectOrderPopUp) each have a free-text notes box, and each carries its own copy of the same logic. That logic covers the bordered text view, the grey placeholder that clears when editing starts, the length check on each edit, and the "was it touched" flag that decides whether the placeholder gets sent. The copies have already drifted: the placeholder colour differs, and some set the delegate in loadView while others do it in viewDidLoad. I want all four to share one notes behaviour. Each screen should keep its own placeholder text and colour and send the same notes it sends today.

Right now PopUpVC builds its text view in loadView and gives it a one-point light-grey border. It sets itself as the TextViewDelegate there. In viewDidLoad it fills in kExplanationPlaceholder in light grey. textViewDidBeginEditing sets explanationTouched_ and clears the text if it still equals the placeholder. textViewShouldChangeText hands off to noteChangeAllowed. On submit, noteToSend works out the outgoing notes from the text, the placeholder and the flag. The other three pop-ups repeat this almost line for line, each with its own flag name and its own placeholder constant.

Because the duplication lives in each controller, every one of them has to inherit from kit::TextViewDelegate and keep a flag in step with its handlers. I'll move the text-view construction into a makeNotesTextView helper next to makeButton, with the frame optional so StartShiftMapPopUPVC can still pass its rect. The editing behaviour goes into a NotesBehaviour object. It attaches to a text view with a placeholder and a colour, sets the initial text and colour, acts as the delegate, and exposes textToSend(). A shared base controller was another option, but these screens already differ in their other delegates. Attaching a small object is less intrusive, and it lets each screen keep its own colour: ChangeOrderPopUpVC uses dark grey and the rest use light grey.

Each controller then stores a shared_ptr to the behaviour. I'll drop the TextViewDelegate base and the two overrides, and delete the touched flag and the local "Notes" constants. The two order pop-ups will take kNotesPlaceholder from the shared header instead. I need to check whether the kit holds delegates weakly. If it does, the controller's shared_ptr is what keeps the behaviour alive. Any styling the callers add afterwards, such as font or corner radius, stays with them.

Tests should check four things. The placeholder and its colour appear on attach. Starting to edit clears the text only when it still equals the placeholder. The length rule matches noteChangeAllowed. textToSend() matches what noteToSend returned for both an untouched and a touched view, including a user who types exactly the placeholder.